Subnormal floats are kept out of the synth's audio path by scrubbing individual buffers after the fact. The final output is scanned element by element, and the biquad clamps its own first outputs. Every other block, and every intermediate value inside a block, can still produce subnormals. On some CPUs those subnormals make arithmetic far slower, which can cause spikes in the render thread. I want the whole render call to run with subnormal results and operands treated as zero. The thread should get its previous floating-point mode back afterwards, and the tests should prove both behaviours.

Right now the job is done by VectorKit::flushDenormals, which walks a buffer and zeroes every element that fpclassify reports as FP_SUBNORMAL. The kernel calls it on the output in finishOutput. Separately, biquad routes its first two outputs through toNormalFloat, which zeroes any cast result whose magnitude is below float's min. This only cleans values at the points where they are stored. Every multiply-add inside the filters, oscillators and effects can still create subnormals and pay the slow path, and the final scan costs a pass per channel. The cause is that the fix lives in data rather than in the FPU mode.

So I will replace flushDenormals with an RAII guard, ScopedFlushToZero. On SSE it saves MXCSR and sets FTZ and DAZ with 0x8040. On aarch64 it saves FPCR and sets bit 24. On anything else it does nothing. The destructor restores the saved value, so a host thread gets back exactly the mode it had. FmDSPKernel::process takes one guard for the whole call. That lets me drop the per-channel flushDenormals in finishOutput and the toNormalFloat clamps in biquad. The biquad header comment should then say it depends on the guard. Tests that rely on flush-to-zero need to be looked at: the biquad and BiquadFilter subnormal-tail tests must now open a guard themselves, because outside the engine nothing sets the mode. The fallback platform gets no flushing at all, and that is worth noting.

The new test should pin down two things inside the scope. First, min times 0.5, which would be a subnormal result, comes out as zero. Second, a denorm_min operand plus zero gives zero, which shows DAZ and not just FTZ. After the scope, the same product must classify as FP_SUBNORMAL again. I use volatile operands so the compiler cannot fold the expressions at compile time. The aligned-storage checks move into a test of their own.